Tools that write two outputs in one run (a render and its chunk, a bank and its demo MIDI file, a pair of wave tables) put each file in place on its own. If the second fails at its last step, the first has already replaced the user's old file, leaving a mismatched pair. Separately, a target whose name is as long as the file system allows cannot be written, and a write-protected file is silently replaced where cp would refuse. Wanted: outputs that belong together are replaced all or none, any legal name works, and protected files are replaced only with -f/--force.

Today each output goes through the single-file path: write a temporary next to the target, flush it, rename it over the old file. That is sound for one file, but a tool with two outputs commits them one after another. A failed fsync or rename on the second leaves the first already replaced and no way back. The temporary's name is the target's name with a dot before and a suffix after, so a target near NAME_MAX probably gets a temporary name too long for the folder and fails with ENAMETOOLONG. Also, rename needs only write permission on the folder, so a 0444 file is replaced without complaint.

The obvious fix suggested by the existing commit() is to call it for each writer in turn, which is exactly what breaks. Instead I will add a commitTogether over several writers: flush and close every temporary before any rename, keep each existing old file aside under a second name (a hard link, or a move where links are not supported), then rename in sequence. If one rename fails, undo the earlier ones by putting each old file back under its name and removing any file that did not exist before. The stopping signals are held during the renames, so nothing can stop the tool between two replacements or before an undo. For tests I need a group counterpart to writeFileSafely, called writeFilesSafely, that takes path, data and size triples.

The kept-aside and temporary names share the long-name problem, so one helper builds both. It takes a dot, the name shortened to fit beside the suffix, and then the suffix. The cut must never land inside a UTF-8 sequence. A unique suffix keeps shortened names from colliding. A name longer than 255 must still fail cleanly with ENAMETOOLONG and leave nothing behind.

Write protection follows cp: no write bit for the class the user falls in (owner, group, or others, with supplementary groups counted). For root, only a file that nobody may write is protected. The refusal message is "the file is write-protected (--force replaces it)". A process-wide flag set by setOverwriteProtected turns the check off, and the tools map -f/--force onto it. In a group, the check has to run before anything is put in place, so a protected second target means the first file is never created. A forced replacement keeps the old mode.

The tests inject failures through ZORV_FAIL_CALL, for example "fsync:second.bin" or "rename:third.bin". In the unit test it is set with setenv alone, so the failing calls are probably linked into that test binary; the tool tests preload them. For each case I check the following. The call returns false. The error reads "cannot write PATH:" followed by strerror(EIO) for the file that failed. The old contents are intact. A first file that did not exist stays absent. The folder listing matches what it was before, so no temporaries or kept-aside files remain. A retry without the failure then replaces all three and leaves exactly the three names. Failures on the first file, and on the third after two renames, exercise the undo paths.

For lengths 240, 243, 244, 250 and 255, I check single and group writes, including a name ending in a two-byte character, and that exactly two entries remain. For protection, I check the refusal and its message, that a group containing a protected file leaves only the original file, that a forced write keeps mode 0444, and that an owner-writable file is replaced as before. The tool-level test and the header documentation need updating alongside.